Today the script functions obEQBass, obEQTreble, obEQLowPass, obEQHighPass, obEQParametric, obEQGraFreq, obVTFilter and obEQVT do no equalization. Each one only reports that its operation is missing and returns 0. Scripts and recorded macros that call them should run the real equalization, the same as the EQ dialogs do.

Right now this header declares the eight EQ entry points as ordinary exported functions. The host file defines each one as a stub that calls Missing with its dialog (kDialogEqBassTreble, kDialogEqFilters, and so on). The filter pair first returns 0 for any order other than 1, 2 or 5. The script table lists them through F(...) with hand-written signatures. The EQ operations are now being built as operation-table entries such as BassTrebleOp, TrebleOp, FiltersOp and LowPassOp. Each entry carries its script name and signature, plus a FromScript that fills in the parameters. So the table can generate the exported binding, and a hand declaration here would clash with the generated one or duplicate it. I am dropping the eight prototypes. The stubs go away, and the table rows become OP(...) entries.

I am not keeping thin wrappers that forward to the ops. The table already produces the binding, so wrappers would only be extra code to keep in step. Behaviour to keep: an order outside 1, 2 and 5 still gives 0, now through FromScript's return value. obEQBass fixes the treble band at 5 Hz and 0 dB. obEQTreble mirrors that with the bass band. Tests should check those parameter fills, the rejected orders, and that each name resolves exactly once. The other four ops (ParametricOp, GraFreqOp, and the VariTime ones) probably need the same checks.